Updates are now read from a web server, not only from a folder. An update started from the window, though, does not use the web-location settings that the checks and the command-line run already apply. Updates from a web server should be carried out with the same settings as the list reading, from the current settings.

In startEntry the job for a running update is filled just before the entry begins. Its trusted keys are reloaded from the settings folder each time, so a key rolled out or withdrawn meanwhile counts at once. The job gets nothing about how to reach a web location, so the update step probably falls back to defaults or cannot read from the server. The command-line paths already pass webOptionsFor(settings.folder) into readUpdateList and applyUnattended. I fill run_->job.web the same way, inside the same try block next to the keys.

Reading the settings at each entry, and not once when the run starts, matches how the keys are handled: a change made between entries takes effect. If reading the options throws, the existing catch marks the entry failed under programName and sets it to Done, the same as a key-loading failure. I still need to confirm that the job's web field is what the worker uses when it fetches from the server. A test should check that an entry in a run fed from a web location uses the configured options, and that a broken options file fails that entry with its message.